The context member through which the command handlers reach files, the shell and drives is called `dos`. It reads like the raw DOS layer, but it is a wrapper that itself exposes `dos()`. The large-file copy command should use the renamed accessor like every other handler, so the project keeps building and stays consistent.

In LargeFileCopy, the handler sets `z.handler` to ReportError and then opens and closes the source file. That check makes a missing source fail early. Later it runs the built copy command through `z.dos.RunShell` when the command string is non-empty. The member is being renamed to `link` across the handlers. Disk space, listing, erase, copy, run, system info and startup all switch to `z.link`, and the info-box code shows the wrapper still hands out the underlying object through `z.link.dos()`. This file has to follow, or it stops compiling once the member is renamed. I am only renaming the calls to the member, not changing any behaviour. Adding an alias or keeping both names would leave the ambiguity in place, so a plain rename is cleaner.

The order stays exactly as it is. The handler is set before the probe open, Close comes right after it, and RunShell still runs only for a non-empty command. There is nothing new for a test to pin down beyond what already applies: a missing source still gets reported through ReportError, and a non-plain file name still skips the shell call. I should still search the rest of the project for any leftover `.dos.` uses outside these handlers.